On FLTK, a dialog's list box keeps its caret differently from a Windows list box. A freshly filled list has no caret, and deleting the caret item leaves none, so a button beside the list (Delete, Restore) does nothing on its first or second press. The line it would act on is also not framed once that button takes the focus. The list should behave like the platform's: its first item once filled, the item now at the same index after the caret item goes, and the new last item if it was last. The caret line should stay framed while a neighbouring button has the focus.

Today ListCaret reads the browser's value(), which is the line last clicked or moved to. FLTK starts a browser without one and forgets it when its item is removed or the list is cleared. The comment there presents that as deliberate: a second Restore never acts on an item nobody chose. The scripted backend copies this. It starts at LB_ERR and drops the caret to LB_ERR when the caret item is deleted. So both backends differ from a real Windows list box, which has a caret on its first item as soon as it holds items and moves it to a neighbour when the caret item goes. Dialog code written against the Win32 behaviour then finds nothing to act on.

I want one rule shared by both non-Win32 backends, not two hand-written copies that drift apart. So I'm putting the arithmetic in a small framework header, list_box_caret.h, with CaretAfterInsert(caret, index) and CaretAfterDelete(caret, index, count). The scripted window calls them on its own caret field. The FLTK window calls them around insert and remove, because FLTK's own bookkeeping of the focus line can't be trusted to follow this rule. Reading the caret before the change and writing the computed one back afterwards keeps the FLTK side exact whatever the browser did to value() in between.

To make that possible, ListWidget gets a public Caret() that returns the focus line as an index or LB_ERR. It also gets SetCaret(), which moves the focus line with select(line, selected(line)) so the item keeps its selection state, and which does nothing for LB_ERR. MoveFocusLine then uses the same pair. ListCaret, ListInsert and ListDelete cast the widget to ListWidget rather than Fl_Browser. I still need to check that every ListBox control is really created as a ListWidget before relying on that cast. After a delete I call make_visible on the new caret line so the user sees where it landed, but only when it isn't LB_ERR.

There is also the drawing. FLTK frames the focus line only while the browser itself has keyboard focus. The moment the user tabs to the button beside the list, the line that button will act on loses its frame. I'll override item_draw to draw the normal item and then, for the focus item when the list lacks focus, draw the focus frame with FL_NO_BOX, offset by hposition() so it lines up when scrolled horizontally.

The edge cases live in the helpers. Inserting into an empty list (caret LB_ERR) should give caret 0. Inserting at or before the caret shifts it down by one. Deleting before the caret shifts it up. Deleting the caret item keeps the index, clamped to the new last item, and becomes LB_ERR only when the list is empty. ListReset should still leave LB_ERR. The comment at the top of the scripted window header and the one in ListCaret both describe the old rule and have to be rewritten.

The scripted-window test should pin the whole sequence. A filled list starts at 0. The caret follows "b" through inserts and earlier deletes. Deleting "b" leaves the caret at index 1 on "c". Deleting the last item moves it to the new last, 0. After ListReset the count is 0 and the caret is LB_ERR.